In the charges test, the conditional checks on `not_taken` and `expired` are written as unbraced single-statement `if` bodies around gtest assertion macros. That form draws dangling-else warnings and is fragile. The checks should be brace-wrapped so the test builds cleanly with the same meaning.

In `MatchTheDocumentedCosts`, each case asserts that `charges_of` returns a value and compares `straight`. It then compares `not_taken` only when `insn.flow` is `Flow::Branch`, and `expired` only when it is `Flow::Dbcc`. Both conditional checks are a bare `if` with an `EXPECT_EQ` as the whole body. gtest's assertion macros expand to an if/else of their own, so an unbraced outer `if` gives the compiler an ambiguous else. This probably triggers a dangling-else warning, and under warnings-as-errors it would break the build.

The fix is to add braces around each body and leave a short comment explaining why the braces matter. This is better than reshaping the checks, because the conditions and what they compare stay exactly the same. The instruction decode test has the same pattern around its `target` comparison, so it gets braces as well. No new test is needed. The existing cases should still pass as before and should now compile without the warning.